When a link sits where the work folder should be in the temp directory, the program treats it as an ordinary folder, because the stored path ends in a separator. The stored work folder path should name the entry itself, so a link is recognised as a link.

Right now SetUpWorkFolder builds a text path, forces a trailing slash, appends kWorkFolderName, forces another trailing slash, and then turns that same text into the fs::path it keeps. A path ending in a separator gets resolved through a link by filesystem queries. So a link named like the work folder looks like the directory it points to, and code that later works on state.WorkFolder, such as ShellDelete or the directory iteration in SearchWorkFolder, cannot tell the difference.

I will build the kept path as PathFromText(QDir::tempPath()) / PathFromText(kWorkFolderName). The joined result has no trailing separator. The text form still drives FolderExists and MakeFolder, so that behaviour is unchanged. I am assuming the text starts from the same temp location, which still needs a look. A test should create a link with the work folder's name and check that the stored path ends in the name, not a separator, and is reported as a link. Reformatting EmptyWorkFolder onto several lines is only cosmetic.